Opening a file that does not exist, whether from the command line or from File > Open, gives the same generic refusal as a file that cannot be read or mapped. The user should instead be told plainly that the named file does not exist, with its full path, so the real cause is clear.

Today OnOpenDocument makes the requested path absolute and goes straight to CanMap. Any failure there, including a path that names nothing, ends in RefuseOpen with the kNoStorage text. So a typo on the command line reads like a storage problem. I want a check before the map test that tells "nothing is there" apart from every other failure. I'll use stat and treat only ENOENT and ENOTDIR as missing, since ENOTDIR covers a path component that is not a folder. A file that exists but can't be looked at, for example EACCES, must still fall through to CanMap and the old message. Guessing "missing" there would mislead the user.

The message names the absolute path and goes through RefuseOpen, as the other refusals do, so the open fails the usual way. Command-line opens now run after the window is shown, and a refusal leaves the window open and empty. A test should give quillon a nonexistent path and expect one "Quillon" box over the main window. Answering it should leave the window empty. A second case, an unreadable file, should still get the old text.